When one supply unit starts or leaves use, every voltage alarm is removed from the alarm list, including a standing alarm of the other supply unit. That alarm is not reported again, so it silently disappears. Only the entries of the unit concerned should be cleared.

Today, an ALARM_SOURCE_VOLTAGE update with status 1 (start) wipes every voltage entry in the list, whatever its index. The dispatch code sends this clear when a supply unit goes absent. With two units in use, that also throws away the other unit's standing alarm. The supply monitor does not report that unchanged state again, so the list stays wrong until the voltage changes once more. I could have the monitor re-report the survivor's states after a clear, but that would put duplicate history entries in for no reason. Narrowing the clear is simpler: map the index that came with status 1 to its supply unit and remove only that unit's voltage entries.

The indices seem to run in one block per unit, probably three voltages each, so 0 stands for the first unit and 3 for the second. The dispatch path has to send the absent unit's own index instead of a general clear, and the test of that path needs to check that only the unit that went absent is cleared. In the alarm-list test, I raise an alarm on index 4 next to the existing ones. A start on index 0 should then leave exactly one entry, index 4, and a start on index 3 should empty the list.